The struct that describes a command's file dialog (title, filter name, pattern, default extension) is named as if it were a "spec". That name fits badly next to the other plain data records the commands use. I want the type given a plainer name that says it is information about a dialog, everywhere it appears. Parameters named after it should be renamed to match. Behaviour must not change.

Today runFileDialog takes a FileDialogSpec named spec. If the UiHooks::fileDialog test hook is set, it passes spec to the hook. Otherwise it builds a QFileDialog from spec.title, spec.filterName and spec.defaultExt. In both cases it hands the chosen path to withDefaultExtension along with spec. The type itself is declared with the four kSave/kOpen dialog constants. Its name is used in the header declaring runFileDialog, in the UiHooks::fileDialog signature, in withDefaultExtension, in the designer's command-line shortcut that opens a .twk file through the hook, and in the test user's hook lambda. This is a pure rename, so each of those sites has to change in the same step or the build breaks. A type alias from the old name would avoid touching callers, but it would leave two names for one thing, so I rename outright.

I'm renaming the struct to FileDialogInfo. For the parameters I use "dialog" instead of "info", because the call sites read naturally as dialog.title and dialog.defaultExt. In runFileDialog this does not clash with anything; the QFileDialog local there is dlg. The separate runModal function further down already has its own QDialog& parameter named dialog, but that scope is unrelated. A grep for FileDialogSpec should turn up nothing afterwards. No new test is needed. The existing tests that record dialog titles and feed back file names should pass unchanged, which shows the rename changed no behaviour.